Nothing covers opening the Yield Breakdown window before any file has been imported. In that state it should still open and be visible. It should show a single "All" row with zero records, 0.00 for every length and blank percentages. Switching the grouping, for example to Day or to Width, should still give a chart, and no message box should appear. I want a test that pins this down so the empty case cannot break quietly. Separately, several lines in the breakdown form, its computation and its tests run past the column limit and should be reformatted.

The breakdown tests all start by importing files and then compare the window against what the files should produce. None of them opens the window with nothing loaded, and that is a realistic first action for a user. The empty path goes through the same pieces as the full one: BreakDown over an empty recordset, the table model, the percentage helper that returns an empty string when the whole is zero, the records label, and the chart. I want one test that drives exactly that path.

The test starts a WindowDriver, opens the breakdown from the main window and checks it is visible. Then it compares the shown table to one row: "All", "0", three lengths of "0.00", an empty cell for clear-of-net, "0.00" for parts, and three empty percentage cells. This matches what the Sums helper would compute from all-zero totals. Every pct call gets a zero whole, so each one gives an empty string. I keep the percentages as empty cells, not "0.00", because that is already the rule the existing zero-length row test asserts, and the two should not disagree.

Next the test switches the grouping to Day and then to Width and checks that Chart() returns something each time. Those two are worth covering here. The Day grouping has its own ordering with undated records first, and the Width grouping sorts in number order, through naturallyBefore and the sort in BreakDown. An empty found list has to get through both without trouble, and the chart has to be built from zero groups. Last, the test checks that d.boxes.boxes is empty, so no error or warning dialog was raised along the way. For example, requiredColumn raising "Item not found in this collection" on a store that has no columns yet would surface as a dialog. If opening before import does trip that check, the test will show it, and the fix belongs in the form or the computation, not in the test.

Alongside this I am running the formatter over the breakdown code. In frmBreakdown::Refresh the ternary that sets lblRecords is re-wrapped, and so is the leftOut clause in HeadingLines. The AskSaveFileName call in cmdSaveChart_Click is split differently. The RaiseError call in requiredColumn moves onto its own indented lines, and the sort comparator in BreakDown joins back onto a single line. In the test file, the long QVERIFY2 message and the two lblRecords comparisons are wrapped, and the alignment in Sums and in one MakeFolder call is adjusted. None of this changes behaviour or any string; the message texts stay word for word.

The new test should pin the exact single-row table for the empty state. It should also pin that changing grouping still produces a chart, and that the whole sequence raises no message box.